The render tool's options keep each module control in its own field (bits and rate as sweeps, quantize and mode as integers, levels as a separate struct). Adding or reshaping a control means editing every place that reads them. The options should cover every control in the table by its index. The demo defaults and the check that refuses sweeps on a stream must keep working.

Right now completeOptions fills the demo sweep by looking at bitsGiven and rateGiven and writing into options.bits and options.rate. planRender refuses a sweep on an input of unknown length by testing bits.constant() and rate.constant() by hand. The options struct now holds a Controls array indexed by dsp::ControlIndex, plus a parallel given array. So these call sites have to go through controls[dsp::CONTROL_BITS] and given[...]. For the stream check I use the sweeps() helper instead of listing controls again. That also fixes a quiet gap: once gain or drive can be swept, the old test would have missed them and let a streamed input through with a ramp it cannot place.

The demo still only picks values for bits and rate, and only when the user left them unset. So a value the user names, even a single constant, must survive. A test should check that --bits 8 in demo mode stays 8 to 8 while rate takes DEMO_RATE_FROM to DEMO_RATE_TO. It should also check that a swept control other than bits or rate on a stream input gives the "sweeps need an input whose length is known" error. The other readers of options.bits, rate, quant, mode and levels probably need the same move and still need a look.